The layout check catches texts that run into each other or sit on a graph's plot. It does not yet catch a curve's boxed tag whose text touches its own box's border, or two tags that touch or overlap. These faults make graph legends hard to read, and the check should report them.

The file I am changing is the documented list of fault strings that layoutFaults returns, placed next to the header comment for clippedControls. It already describes "blank: P", "unselected: …" and similar entries. The new check looks at each Canvas's printed tags. If a tag drawn with tagAt has no blank pixel between its ink and its box's border, it reports "tag: P:\"a\" on its box". It compares each pair of tags, using the box where there is one and the text otherwise. When they meet or have no blank pixel between them, it reports "tags: P:\"a\" / P:\"b\"". Both formats need documenting here in the same style as the existing entries, so test expectations and readers agree on the exact text.

The fixture test should pin both strings down. It needs a clean tag that yields nothing, a tag drawn with a two-pixel pen so its text meets the border, two boxes with no blank pixel between them, and a box beside an unboxed printTagAt text.